The headless backend's config text accepts `step=0`, which gives a simulated clock that never advances, so timed runs can hang or misbehave. That value should be rejected like other bad values, including through the POMRIVEL_HEADLESS environment variable, where it should stop the program with the usual "bad value" message.

The headless config parser already refuses malformed settings such as `screen=0x480`, `uptime=-1` or an impossible `localtime`. The test for that takes a list of bad values and expects each to be rejected. The environment path via makeHeadlessBackend already exits with status 2 and prints "POMRIVEL_HEADLESS: bad value" for something like `screen=wide`. A `step` of zero probably passes today because the parser checks only that it is a non-negative number. Then the clock stands still, and anything that waits for time to pass, such as the saver's frame pacing, never gets there. I'll require step to be strictly positive in the parser and leave the other fields alone.

In the tests, I add `step=0` to the list of rejected values. I also check that the environment variable path exits with code 2 and prints the exact message "POMRIVEL_HEADLESS: bad value for step: '0'", so the key and the quoted value are both pinned. The saved POMRIVEL_HEADLESS value must still be restored afterwards, which the existing teardown already does.